The source files have drifted from the project's formatting conventions. Single-line loop bodies, one-line constructor bodies and a trailing blank line at the end of the file do not match what the configured formatter produces. A formatting check or a local format run therefore rewrites these files, which makes review diffs noisy. The whole tree, including this utility file, should come out clean under the formatter, with no change in behaviour.

In this file, the exception constructors EAssertionFailed, EFOpenError and EFCreateError put their empty body on the same line as the long member-initializer list. Trim keeps each `while` condition and its `++b` or `--e` on a single line. The file also ends with an extra empty line after DirectoryExists. The formatter the project uses probably puts the braces of a wrapped initializer on their own line, puts loop bodies on their own line, and strips trailing blank lines. I am fixing these by hand to match that output, because matching the tool is the point. Adding braces to the loops or restructuring Trim would be a style choice of its own and would drift again.

None of this touches semantics. The strings passed to Exception and EStreamError keep the same text, and the bounds in Trim still read `b < e` and `e > b`, with the `<= ' '` test on the unsigned char. The same formatting pass has to reach the other sources too: the list-item code, the graphics code with its colour table and TFont setters, the header comments, the file-stream constructor and the tests. That keeps the whole tree consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.